The question-file helpers read_question_file and load_text return std::expected results. A caller can call them and drop the result, and the compiler says nothing, so a read failure can vanish unnoticed. Discarding these results should draw a compiler warning, as it should for the other expected-returning calls in the public layer.

Today read_question_file returns std::expected<std::string, ReadError> and load_text returns std::expected<std::string, error::Error>. Neither carries any attribute, so a bare call that ignores the result compiles cleanly. That loses both the text and the failure: "too large" or "could not be read". The whole point of returning expected is that the caller looks at it, so I want the compiler to hold the caller to that. I'll mark both declarations [[nodiscard]] and leave the signatures and the comments above them alone. The load_text declaration then gets too long for one line, so I'll wrap its second parameter.

I'm doing the same sweep across the other public headers that return std::expected: the QuestionSet, Relate, Entity and CallOptions factories, the builders, and Details. That way the rule is consistent, instead of living in this one file. Any call site that currently drops one of these results will start to warn, and it may fail the build if warnings are errors. I probably need to go through the callers and fix or explicitly discard each one. There's no behaviour to test beyond the build staying warning-free.